Convolutions with a fused epilogue (bias, a residual Add, ReLU or Clip) run that epilogue as a separate pass after the whole GEMM finishes. The pass goes over the output again, often on cores other than the ones that computed it, so the data is no longer in cache. It also applies each step as its own vector routine, one sweep per step. This should be cheaper: apply the epilogue while the freshly computed output is still in cache, in a single pass. The results must stay bit-identical to the current step-by-step order, NaNs and signed zeros included.

Today epilogue_channel runs the epilogue as a chain of separate vector calls: vec_add_scalar for the bias, vec_add for the residual, then a switch on the activation. Each step is one IEEE operation per element, which keeps the fused bits equal to the unfused graph. But a row with bias, residual and Clip gets swept three times. In the grouped im2col path, cpu_gemm fills a band first. Then a cpu_parallel_for over cog channels, gated by kEpilogueMinChannels and kEpilogueMinWork, walks the whole band again. By then the blocks the GEMM threads wrote are cold, and they are probably in other cores' caches. The pointwise path also calls cpu_gemm with no hook, so its epilogue likewise runs after the product.

The per-row cost is the easier part. The padded depthwise kernel already has a vector epilogue, WindowEpilogue, filled by window_epilogue. That covers bias plus ReLU or Clip, but refuses any residual. I will generalize it into simple_epilogue, which accepts a residual. window_epilogue becomes the residual-free case, so depthwise behaves as before. I will also add conv_epilogue_row_avx2, which does bias, residual and activation in one load/store per vector. It uses the same order and the same single roundings, so the bits cannot change. In epilogue_channel, the residual pointer (e.residual offset by p - e.output_base) has to be computed before that branch. The portable sequence stays as the fallback when simd_enabled() is false, and also when simple_epilogue refuses an activation it does not model. The affine ReLU case, which skips the bias and residual in the portable code, has to stay refused there.

The cache problem needs the GEMM itself to call back. cpu_gemm now takes a GemmBlockHook that runs on each finished block of C. The rows of these products are output channels, so a small ProductEpilogue can map a block (row0, rows, col0, cols) to epilogue_channel calls. Row r is channel first_channel + r, at y + r * plane + col0. For the grouped path, first_channel is gi * cog and the base is yg + q_begin. The epilogue works element by element, so running it per block instead of per row changes no value.

I considered always using the hook, but on one thread the blocks only chop each row into short runs, with no locality to gain. So in_blocks() requires an active epilogue and a parallel_thread_budget() above 1. Otherwise the grouped path runs a plain serial loop over channels after the product. The old parallel_for is dropped; when threads are available, the blocks already spread the work. In the pointwise path I set banded from in_blocks(). The code after the product probably already skips its separate epilogue when banded is true, but that still needs a look so the epilogue is not applied twice.

Edge cases: the scalar tail in the vector routine must round exactly as the vector part and the portable routines do. ReLU uses v >= 0 ? v : 0, and Clip uses lo before hi, so NaN, -0.0, infinities, denormals and an inverted clip range (lo greater than hi) all land the same way. The hook must cover every output exactly once, including the case where cpu_gemm takes a hook path for the whole call, and a product with an empty inner dimension where C is only scaled.

Tests should pin two things. First, the one-pass epilogue must be byte-identical to the forced-portable path for every mode × bias × residual combination, on inputs seeded with special values. Lengths should be 1, 7, 8, 13 and a full plane, so tails of 0, 1, 5 and 7 elements are hit. Second, the GEMM hook must see each element of C exactly once, already holding the finished product, for thin, small, split-column and K = 0 shapes, at 1 and 8 threads.